Writing a JOPPD XML file depends on whatever form record happens to be in the shared JOPO buffer. Every caller first has to set JOPO.OZNAKA and then call FORMIRAJ. If another window has read a different form into that buffer, the wrong form gets written. The writer should be told which form to write, so a call names its form and nothing else needs setting up first. Writing a file also should not leave other screens' buffers changed behind their backs. The tests, benchmark and command-line path should call it the same way.

Today FORMIRAJ takes only an optional target path and works on the form numbered JOPO.OZNAKA. So most call sites do two steps: assign JOPO.OZNAKA, then call. The tests repeat this everywhere, and the benchmark does it inside its loop. Some tests even skip the assignment and just trust that an earlier helper like form(1, 1) left the buffer pointing at record 1. The window's createFile has a comment admitting the buffer "may hold another form by now" and re-reads the highlighted row first. The header's own comments describe it the same way: the file name comes from "the form in the JOPO buffer for the payment in the ISP buffer".

The root problem is that the writer's inputs are global buffers, not arguments. I want FORMIRAJ to take the form number as its first parameter, LONG form, with the target still optional after it. The command-line call becomes FORMIRAJ(1, target). Another option would be to keep the old signature and have callers keep loading the buffer. That keeps the hidden coupling the window code already has to work around, so I'm not doing it.

I'll carry the idea inward too. joppdFileName will take the form and payment records as parameters. The metadata writer will read the author's names and UJED from a form record passed in, not from JOPO. PUNI will be given the payment record. The writer then works from records it reads for itself, and the screens' buffers stay as they were. The same holds for the calculation input's lookups: a test that used to expect OSO and VRS cleared to 0 should now expect them unchanged at 7 and 2.

This has an edge case for tests. The header still says the writer keeps the path in JOPO.DATOTEKA, but that is probably the stored record, not necessarily the caller's buffer. Any check that compares against JOPO.DATOTEKA right after the call has to reload the form first. In the golden helper and in the control-characters-in-names test, I'll call reloadForm() before comparing the "XML datoteka kreirana:" message with the path. The payment-papers export test will do JOPO.get(JOPO.KEYOZNAKA) before reading DATOTEKA. The failure paths keep their behaviour. On an unwritable target, the messages and the empty xmlFiles() stay as they are, and the refused helper still expects DATOTEKA to be empty after a reload.

Other callers need updating. The form list's createFile passes JOPO.OZNAKA right after getById succeeds. The payment-papers test passes the number it just read. The benchmark calls FORMIRAJ(1), and its rows benchmark passes ISP to PUNI. The writer's source gains includes for the value-reading helpers. Callers I haven't checked still need a look, since the old zero-argument call will no longer compile, and that helps find them.

For tests, every existing case should pass the form number explicitly and stop assigning JOPO.OZNAKA. This pins down several behaviours. The file lands in the XML folder when one exists. It gets the same name when rewritten with a new time, and escaping still works. Preconditions are still checked in order, and the schema check still refuses a bad RSID. The golden comparison and the three-thousand-line case should still produce schema-valid output. The calculation-input test should assert that the screen buffers keep their values, which documents that reading no longer disturbs them.